The rank chart in the chart pane can only be used with the mouse. Hovering shows a bar's figure, and clicking a bar acts on it, but a keyboard user has no way to reach those bars. I want the rank chart to take focus. The arrow keys should move a chosen bar between pages and up or down a page's stack, visiting only bars that have hits. Enter or Space should then act as a click on the chosen bar. The time chart has nothing to do by key, so Tab should skip it.

Right now there is no notion of a chosen rank bar. The data side has RankBarText for a series and bin, and the pane emits RankBarClicked only from the mouse. Navigation is pure logic over TChartData, so I want it as a free function that can be tested without a widget. It will return the bar a step reaches. I'm adding a small TRankBar pair of series and bin, plus RankBarHits, which returns 0 for anything out of range. That lets every caller, including the pane when it rebuilds data, ask "does this bar still exist" without doing its own bounds checks.

The rules come from how stacked bars look. Left and Right move to the nearest bin in that direction that has any hits. They stay on the same series when that series has hits there; otherwise they go to the nearest series by index, trying the lower one first on ties. The search widens outward from the current series in both directions, and I have to guard the unsigned arithmetic so it never goes below zero or past Rank.size(). Up and Down walk the same bin and skip series with no hits there. If a step finds nothing in its direction, it returns `from` unchanged so the selection doesn't vanish. If there is no `from`, or `from` has no hits (for example after the data changed), the step returns the first bar with hits, scanning bins upward and starting from series 0. If nothing has hits at all, it returns nullopt.

In the pane, Show has to remap the chosen bar by engine, because series indices can shift. If the remapped bar has no hits, the choice is dropped. The rank view needs a strong focus policy and an event filter, and the time view gets no focus. Tests should cover each case: the first-bar fallback, including an out-of-range series; sideways moves with the lower-first tie-break; the no-position bin; skipping empty series vertically; staying put at the edges; and empty data.